Saving a program file should report problems the same way wherever programs are written, not through message handling written inline in the simulator. A failed save must still tell the user and must not record the new file name. Successful saves and cancelled or declined overwrites should behave as now.

Today `Simulator::SaveProgramFile` saves only when the dialog returns a path and the file either does not exist or the user agrees to overwrite it. It then writes `s.Program` with `WriteLines`, and treats an empty result as success. On success it stores `p.ProgramFileName` and rebuilds the mode line. On failure it calls `host_.ShowMessage(WriteFailedMessage(BareName(path)))` itself. Writing and reporting a program file are program-file concerns, so I want them in one program-file routine that takes the host. It would return only whether the save succeeded. Any other caller would then get the same messages. This probably also fits the tightening elsewhere, where entry text Windows-1250 cannot hold is now refused at input.

The caller keeps the overwrite prompt and still updates the file name and mode line only on success. `RequestFocus("M_Program")` still runs in every case. The new routine must show the failure message itself; otherwise a failed save would go silent. I also need to check whether this file still uses anything else from the text-file header.

A test should cover three cases:
- A failing write shows exactly one message and leaves `ProgramFileName` unchanged.
- A successful write updates the name and the mode line.
- A declined overwrite writes nothing.